A search typed before the search index is complete only looks through the runs indexed so far. Once indexing finishes, the caller has to search the whole index again to get the rest. That repeats work on a large board, right when keystrokes should stay fast. The caller should be able to ask for only the runs the earlier search did not reach. The results from both searches together should be exactly what one search over the complete index returns, with each note once and in order.

Today `matching` computes `done` from `build->donePrefix()` and walks runs from 0 up to `done`. It reports through `complete` whether that was every run, but it never tells the caller where it stopped, and it cannot start anywhere but run 0. I will turn the body into a version that takes a first run and writes back how many runs from run 0 on it covered. `matching` becomes a thin wrapper that starts at 0. A follow-up search then passes the earlier count as its first run, and the two lists simply concatenate. I chose to report the count rather than have the caller recompute `donePrefix` itself, because only the search knows which prefix it actually read. Both the lone-surrogate loop and the UTF-8 needle loop have to start at `firstRun`.

There are edge cases. With no build, the count is 0. An empty key returns every note, so it reports `runCount` and is always complete; for a later start it must begin at `firstRun * kRunNotes`, clamped to the note count. A non-empty key reports `done`. A test should index some runs, search from 0, finish indexing, and search from the returned count. It should cover a match in every run, matches only in later runs, the empty key, and nothing indexed yet. In each case the joined list should equal `matching` over the full index, and the second call should report complete with every run searched.